The comments on the look-ahead depth limit and on CsvRecordReader::readOn misdescribe what happens past the limit, and leave readOn's parameters poorly explained. The `real` parameter is not described at all, and `depth` is described vaguely. Anyone reasoning about how a lone frame character is resolved near the limit could be misled. The comments should state the actual behaviour precisely.

The comment on kDeepestReading says that beyond the limit "a record counts as not read", that a frame then needs no record after it, and that data needs "no record on the lines it would take". As I read it, the two readings are asymmetric. The frame reading simply does without the record that follows. The data reading fails at the point where it needs a record that begins on a line the frame would take. "Needs no record" hides that failure, and the failure is what decides the outcome near the limit. I also want to keep the note that the byte reach bounds the lines read ahead while this constant bounds the work.

readOn's header says `depth` "counts the readings this one is part of". What it actually counts is the records read ahead to reach this point, which is what kDeepestReading limits. The `real` flag is undocumented. It marks the record next() itself reads, and for that record a lone frame character that fits both readings names its line through ambiguousLine. This is comment-only, so nothing else needs to change. Before wording it as fact, I still need to check the body of readOn and ambiguousLine against these sentences. Existing tests should be unaffected.